The labels in the main window's title band and status bar are not usable with a screen reader. A user hears the raw text, such as "PAL", a hex trace, or nothing at all for a blank panel, with no hint of what that text is. Each readout should be announced as what it shows plus its current value, for example "TV system: PAL". A blank one should still say what it is. This must still be true after a reload that changes the camera's facts and the traced frames.

Right now Title, TV, Resolution and the four StatusPanel labels are plain QLabels. An assistive tool names them by their text alone. A value like "NTSC" or a hex frame means nothing out of context, and an empty panel reads as nothing. The page already has a readout helper in widgets/readout.h, and the existing Readout test shows it turns a label into something that reads as what it is together with its text, blanks included, even when Qt built a plain interface first. I'll reuse that rather than set accessibleName by hand, because a fixed name would go stale every time the text changes. I'll call make_readout on Title as "Tool name", on TV as "TV system" and on Resolution as "Resolution" where they are built. In build_status_bar I'll take each panel's description from a small kStatusWhat table that sits beside kStatusWidths: "Connection", "Sent frame", "Received frame" and "Status".

The test should open the window and reload twice, once with NTSC and once with PAL set on the simulated camera. After each load it first confirms the update actually happened: TV shows the expected system and the received-frame panel is non-empty. Then, for every readout, it checks two things. The Name must be "what: text" with the text trimmed, or just "what" when the trimmed text is blank. The Value must equal the raw label text. Doing this across both loads proves the name tracks text changes and is not fixed at construction.